Several list forms (TfrmSjcjList, TfrmSjscList, TfrmTzggList) don't use the filter controls on the title panel, and each one hides them with its own copy of the same loop. The duplicated logic should live in one place, so every such list behaves the same and later changes touch one spot.

Right now the TfrmSjcjList constructor walks the direct children of Panel1 with findChildren and Qt::FindDirectChildrenOnly, and hides every child except lblTitle. The same two lines sit in TfrmSjscList and TfrmTzggList. I'm moving that loop into a free helper next to AddFixedColumn and SplitBesideGrid, the shared list helpers that already take a widget by reference. The helper takes the panel as QWidget& and the title as QLabel*. The header gets a forward declaration of QLabel, and the source includes QLabel. I'm not adding a method on TfrmBaseList because these helpers are already free functions. A free function also keeps the base class out of it.

The behaviour stays the same. Only direct children are hidden, so widgets nested inside them are hidden along with their parent. The title stays visible. The layout itself is not touched. A test should build a panel with a title label, a few direct children and one nested widget. After the helper runs, only the title should still be visible, and the nested widget should be effectively hidden through its parent.